HTML escaping is written out separately in several places: the meta-tag writer, the styled-text HTML export and the Perl documentation page. The copies do not agree, since the Perl documentation one leaves double quotes alone. All HTML output should escape text the same way, from one shared routine, so a future fix cannot miss a copy.

Right now `MetaTagLines` escapes with a local lambda that runs `ReplaceEvery` four times. It handles `&` first, then `"`, `<` and `>`. That order matters: if ampersand came later, it would re-escape the entities just produced. The styled-text exporter has its own per-character `AppendEscaped` and a wrapping `Escaped` that cover the same four characters. The Perl documentation code has `EscapeHtml`, which skips the quote. I'll put one single-pass helper in the text utilities header next to the case functions. A single pass maps each character independently, so there is no replacement order to get wrong.

I'm adding an appending form alongside the returning one because the exporter escapes one character at a time into a growing buffer. It can pass a one-character `string_view`. The Perl title now also turns `"` into `&quot;`, which renders the same inside `<title>`. Each of the three callers needs the utilities include. A test should check that each of the four characters maps to its entity, that `&amp;` input becomes `&amp;amp;`, that other bytes (including UTF-8) pass through untouched, that empty input gives empty output, and that the meta-tag lines stay byte-for-byte the same.